Some calendar programs write an EXDATE for an occurrence they have moved, alongside the override that moves it. We currently treat that occurrence as deleted, so the moved event disappears from the calendar. It should appear at its new time. An extra date that is also excluded should still stay deleted.

TSetChanges::Note keeps one change per original instant, matching entries within kSameInstant. When a second change arrives for an instant that already has one, it replaces the first only if `replaces` is set and the existing kind is not Deleted. So an EXDATE beats everything, including an override for the same occurrence. That rule is right on paper, but it loses real moved events when a program writes both an EXDATE and an override for the same instance. The override is the more specific statement of what became of the occurrence, so it should win.

I will drop the Deleted guard so that any replacing change overwrites the existing one. Extra dates probably arrive with `replaces` false, so an RDATE that is also excluded keeps its Deleted entry. I still need to check which callers pass `replaces` true and in what order EXDATEs and overrides are noted. If EXDATEs were noted with `replaces` after overrides, they would now wipe the override. Tests should cover three cases: an EXDATE plus an override at the same original instant yields the moved instance; an RDATE plus an EXDATE stays deleted; a plain EXDATE still deletes.